The divergence report handles swept wings badly. It has nowhere to keep how the divergence speed changes with sweep. For a forward-swept wing it cannot say what bending stiffness alone would bring the margin to 1.15 × V_max. It also titles the two-term value as the model behind the plots and the speed sweep, which is wrong for a swept wing, whose two-term value comes from its own coupled model. The report should carry the sweep study and the forward-swept stiffness requirement, and it should label the two-term value correctly for swept wings.

Today DivergenceReport holds the two-term and converged sensitivities, V_max, the margin fields (margin_V_D, margin_terms, margin_settled) and the speed results. It has no slot for sweep. The text code hardcodes the group title "Two-term model (the plots and the sweep)" in series_wording. That title is only true for an unswept wing, because the plots and the stepped sweep draw the straight wing's two-term model. A swept wing's two-term V_D comes from its coupled model with two functions per field, so the label misleads.

I'll add an optional SweepStudy, taken from solver/swept_wing.hpp, so the header includes it. The study covers V_D from −45° to 45°, the critical sweep back and the jump past it. It stays empty when the model cannot be assembled. I'll also add an optional margin_EI_GJ, filled only for forward-swept wings where some EI_GJ does reach 1.15·V_max, presumably via swept_required_EI_GJ. I'll put both titles here as inline constexpr string_views, kTwoTermTitle and kSweptTwoTermTitle. That way the view code can pick one and compare against it, instead of repeating string literals. The existing series_wording literal should probably switch to the constant later.

Other code has to follow. series_wording(report) and speed_page_texts should switch the title when is_swept. analysis_text should take a SeriesWording. The margin texts need a required_EI_GJ line. The sensitivity texts must cover a swept wing whose converged sensitivities are missing. Tests should pin that an unswept wing keeps the old title and a swept one gets the new title. They should also check that margin_EI_GJ stays empty for unswept and aft-swept wings, and that the sweep study is empty when assembly fails.